Counting grade rows for the statistics views always reads the programme, level and process-date columns of every row in Nilai, even when no class or date filter is set. With no filter, which is the common case, that is wasted work on a large table. Only the columns a filter actually narrows on should be fetched and checked, and the counts must stay exactly the same.

Today countGradeRows builds a select of the key column, Nilangka, Nilhu, Ket, Program, Jenjang and TglProses. For every row it calls rowFilter.keeps on fields 4 and 5, then tests the period on field 6 when the period is not open. When programme and level are both empty, keeps probably passes every row, yet the two text columns are still fetched and compared. TglProses is fetched even when the period is open. I will work out two flags up front. byClass is true when the programme or level is non-empty, and byDate is true when the period is not open. Each flag adds its columns to the select and guards its check. The date column's position then moves. It is index 6 when the class columns are present and index 4 otherwise.

I prefer this to leaving the select alone and only skipping the checks, because reading fewer columns is the actual saving. A test should cover all four filter combinations, especially a date filter with no class filter, where a wrong index would read Ket or go out of range. It should confirm the counts match the unfiltered behaviour. Other callers that use the same select pattern probably deserve the same look.